The comparison programs each parse the same command line (--dir, --frames, --screenshot) and load levels/map_new.txt with their own copy of the code, which differs only in the program name in messages. Fixing an option or the usage text means editing every copy, and the copies drift apart. The shared bench header should own this startup so that all the comparison programs behave identically.

Today peer_irrlicht's main walks argv itself. It chdirs on --dir and calls perror with a return of 1 if that fails. It reads --frames with atol, defaulting to 300, and keeps --screenshot as a raw pointer. Anything else prints a usage line and returns 2. It then calls bench::Read_Level on levels/map_new.txt, returning 1 if the read fails. The other comparison program probably has the same block. I'll move this into the bench header as an inline function. It takes the program name for messages and fills an options struct holding frames, screenshot and the Level. It returns 0 to continue or the exit status to use. That keeps the existing status codes, and each caller can write "if (status) return status".

A pure parse function that leaves chdir and level loading to the callers was an option. But the repeated part includes both, and the level path is relative, so the chdir has to happen first. The header now needs <cstring> and <unistd.h>. Edge cases stay as they are: a flag as the last argument with no value falls through to usage, and a bad --frames value goes to atol unchecked. Each caller keeps local names bound to the struct fields. A test should check the exit codes 2 and 1, the usage text carrying the program name, and the 300-frame default.